Large text buffers request transparent huge pages. On a virtual machine that returns free memory to its host, each fresh huge page costs several times the 4 KiB pages it replaces, so big clipboards get slower and heavier. Large buffers should stop requesting huge pages and rely on ordinary pages.

Right now string_with_capacity reserves the string and then, when capacity is at least twice a 2 MiB huge page, rounds the buffer's start up and its end down to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE on that range. The idea was to save 4 KiB page faults on a VM. But on a guest that hands free memory back to its host, every fresh huge page has to be backed in full, and that costs several times the small pages it replaces. So the hint hurts instead of helping.

I will drop the madvise block and the sys/mman.h include. The slack and size-class rounding earlier in the function still give reuse of freed buffers. The header comment needs rewording to say no huge pages are requested. The memory-limit test probably moves too. Its 135 MiB selection may have failed only because of huge-page overhead, so it becomes a 300 MiB text that exceeds the whole limit. The test should still see a clean report, no crash, and an unchanged clipboard.